A command's parameter byte can come out in two different notations. The command builder writes it one way (ESC as "<ESC>", characters judged by the code page). The fixed-text form writes it another way. "<ESC>" as a value then reads back as the start of a new command. Every parameter byte should have one notation that both places use and that reads back as the same byte.

Today ByteToNotation and the fixed-text form of a command each decide, with their own rule, which parameter bytes may stand as themselves. ByteToNotation writes a printable character of the code page as itself and ESC as "<ESC>". The fixed-text side goes through appendCommandByte, which keeps only a byte that passes plainCharacter, meaning FesttextHoldsCharacter minus "<", "{" and "}". So the two disagree. An ESC parameter written as "<ESC>" also looks like the start of a further command in a fixed text. I will drop appendCommandByte and build ByteToNotation on plainCharacter, with ESC given as "<027>". The command builder and FesttextCommandForm then share one function, and the header comment needs updating to match.

The block writer is a related case. Its removeLF should strip only the text's own CR LF and leave the bytes inside a command's braces as written. That probably means tracking, for each decoded byte, whether it came from a command. Mapping one "<ESC>" or one code form to one byte has to carry that flag along.

The test should loop over all 256 bytes. For each byte it checks three things: FilterSteuerzeichen on "<ESC>LK" plus the form gives ESC, "LK" and that byte; FesttextCommandForm gives "{<ESC>LK" plus the form plus "}"; and the form is a single character exactly when plainCharacter's condition holds.